The tuning-file test for names sharing their first 39 bytes works around the test processes sharing one data folder: it adds the process id to its file names and deletes its kept copies by hand at the end. Each test should start with a data folder of its own, so it can use plain fixed names, needs no cleanup, and cannot collide with other test runs.

Right now NamesSharingTheirFirst39BytesKeepTheirOwnCopies builds its prefix by appending getpid() to "A_very_long_tuning_name_for_the_gamelan_". That literal is already 40 bytes, so the 39-byte name `first` and the 37-byte name plus " 2" in `second` come out the same whatever the pid is. The pid only makes the source .tun files unique. The kept copies in getFolder(kFolderTuning) still share names across processes, and the test removes them in a loop at the end so the next run does not find them. That cleanup is fragile: a failed assertion before the loop leaves files behind, and a leftover "first" copy would push a fresh load to " 2" or " 3". The check for " 3" also only means something if the folder starts empty.

The fix belongs in the fixture, or in wherever the data folder is chosen, probably in another file, which still needs a look. Each test should get its own fresh data folder. Once it does, I drop the getpid suffix, use the fixed prefix, and delete the manual removal. The test should still show that the two contents keep separate copies, and that loading the same content again makes no " 3" copy.